The engine benchmark does not measure what the plug-in does in real use. It times blocks straight after the engine is built, while the delay glides of a fresh start are still moving. It runs without flushing denormals, which the plug-in does. A profiler also cannot separate the timed work from setup, because everything runs inline in one function. I want a benchmark that times the steady state the sound settles into, under the same floating-point conditions as the plug-in. I also want to be able to profile only the timed blocks, so optimisation work on the engine rests on meaningful numbers.

Right now processEngine builds the Engine, applies the sound and fills ten seconds of stereo noise into local vectors, which stay zero for silence. It then enters the benchmark loop at once, calling processStereo on the next block and wrapping the position around the buffer. Three things skew the result. The first timed blocks belong to a fresh start, where the delay glides have not settled. Denormals are not flushed, so decaying tails in the silence case, and probably elsewhere, can fall into slow denormal arithmetic that the plug-in never sees. And because the timed call is inlined into processEngine along with setup and the noise generation, a callgrind run cannot cleanly collect only the work under test.

I will move the signal buffers, the output blocks and the position into a small struct whose constructor fills the noise, or returns early for silence. A processNextBlock method on it advances by one block, so the same stepping code serves both a warm-up phase and the timed loop. Before timing, I process three seconds of blocks, sampleRate * 3 / blockSize of them, so every line reaches the state it keeps while the sound plays. I will put a juce::ScopedNoDenormals in place before that warm-up, which needs juce_audio_basics included. The timed body goes into a gnu::noinline free function, with DoNotOptimize on the left output, so callgrind's toggle-collect can match it by name. I prefer this to a warm-up done through extra state.iterations, because the library would count those blocks in the timing.

Some edge cases need care. The buffer length stays a whole number of blocks, so the modulo wrap never reads past the end. Making length a static constexpr needs sampleRate and blockSize to be constant expressions, so I need to check how they are declared. The timed loop continues from the position the warm-up ends at, which is fine because the buffer loops. The ns/sample counter still uses state.iterations() * blockSize, and since the warm-up blocks are not iterations they correctly stay out of it.

The half-band stage is being reworked at the same time, with a single update per held input on upsampling and two explicit inputs on downsampling. This benchmark is how that change will be judged, which is why the steady-state and denormal settings matter now. A check should confirm that the counters are reported for every Sound, and that the timedBlock symbol survives in an optimised build.